The writs list widget still depends on the shared `General` bag of program state. It should take its settings and database from the Corvane program object instead, so the send screens depend only on what Corvane owns and stop reaching into a global-style structure.

Today `ListaEscritosWidget` holds a `General&`. It reads the database through `*g_.Conexion` and passes the whole `General` to `ImportarMensajes` and to `DocumentosEscrito`. `DocumentosEscrito` is moving to take a `Corvane&`, and `ImportarMensajes` will take settings and a database separately. So this header should forward-declare `Corvane` instead of `General`, the constructor should take `Corvane&`, and the member should become `corvane_`. The comment should note that the object is meant to be used once Corvane has started, because `corvane_.db()` presumably only has a connection then.

I could pass only `Ajustes` and `BaseDatos` to the widget. But the widget builds `DocumentosEscrito`, which already wants the `Corvane`, so holding the `Corvane` keeps the two consistent. In the source, I'll also replace the paired `ui_.ocupado(true/false)` calls with a scoped `PunteroOcupado`, so an early return or exception no longer leaves the busy pointer set. A test should check that the list loads from `corvane_.db()` and that the pointer is cleared after loading.